The text reader's source files each carry their own private copy of the same small helper, one that fetches a token from a line by index or returns null past the end. Other local helpers are duplicated the same way. The copies can drift apart, and every new file that walks tokens is tempted to paste yet another one. Line should offer this bounds-checked lookup itself so every reader uses one definition. The place-picking code should also be wrapped to the project's column limit like the rest. How places are read from text must not change.

In the place-picking code, an anonymous-namespace function `tokenAt(line, i)` returns a pointer to `line.tokens[i]` when `i < line.tokens.size()` and `nullptr` otherwise. Callers use it wherever they look one token past a known position. `extendPlace` checks for a following "," or "(", `phrase` probes for an article after "at"/"in" and then for the head word, and the null result is what keeps those probes from running off the end of a line. The address code has an identical `tokenAt`, and the time-reading code has one more, next to a `oneOf` that tests whether a token is a word from a list. Three identical copies of a bounds check is the whole problem. Nothing is wrong with how they behave.

The natural home for "token at i, or nothing" is `Line` itself, as a const `at(std::size_t)` returning `const Token*`. I prefer that to a shared free function in some utility header. Every call site already has a `Line` in hand, and `line.at(end)` reads as plainly as the old call. The name is a little risky, because `std::vector::at` throws on a bad index while this one returns null. That difference should be stated in the comment on the declaration so nobody expects an exception. I still need to look at the header that defines `Line` and add the method there with exactly the old semantics. It must be strictly less-than against `tokens.size()`, so an index equal to the size yields null. Several callers pass `end`, `begin` or `i + 1` that can land exactly there.

In this file the swap touches only `extendPlace` and `phrase`. `extendPlace` reassigns `next` after advancing `end` past the comma run, and the second lookup has to stay null-safe because `k` can reach `line.tokens.size()`. In `phrase`, `begin` is `i + 1` and may step once more past an article, so both lookups can fall off the end of a short line like "at". The null checks that follow each lookup stay as they are. The address and time files get the same treatment. In the time file `oneOf` gives way to a shared `isWordIn` with the same null-and-word check. Whoever provides `isWordIn` needs to keep that contract. I'll grep for any remaining `tokenAt` so no stale copy survives and collides with nothing.

While I'm in these files I'm also rewrapping long expressions to the project's column limit. That covers the meeting-host list in `isMeetingLink`, the `heading` lambda in `venueLine`, the `byName`, `joins` and `part` conditions in `phrase`, the trailing-word trim loop, and the long conditions in `meetingLink` and `rowPlace`. This is layout only. Operators, grouping and operands must stay identical, so I'll recheck the parenthesised conditions while rewrapping, since a misplaced paren there would silently change what counts as part of a place name.

I considered leaving the helpers local and only reformatting, but that keeps the duplication that prompted this. I also considered bounds-checking inline with `i < line.tokens.size()` everywhere. That is noisier, and it is easy to get the comparison wrong at one of the many sites.

For tests, the existing reader tests for places, addresses and times should pass unchanged, and they are the real check that behaviour is preserved. I'd add a focused test for `Line::at`: a valid index returns the token, an index equal to the size returns null, a larger index returns null, and an empty line returns null at zero. A place test ending a line on "at" or "at the" would pin the end-of-line path through `phrase`.